When an order is created or edited, a sack line can be saved with kilograms that don't match its sacks. For example, 12 sacks of a 40 kg lot can be stored as 360 kg. This happens when the product or lot changes after the sacks were entered, or when the kilograms cell is edited or left empty. Neither a new order nor an edited one should be saved with such a line. The user should get a message naming the row and the expected kilograms, and nothing should be written. Bulk lines and lines with zero sacks, where kilograms are typed by hand, stay as they are.

Right now CreoPedido and GuardoPedidoEditado compute the flags, build the lines with Líneas and write them inside a transaction. They trust the Kilos text of each FilaPedido as it is. The grid computes kilograms from sacks with KilosDeSacos, but the value can go stale. Choosing a product with a different lot size is one way. Editing the cell afterwards is another. The grid fix in EligoProducto helps, but the saves are the last gate, so they need their own check. FilaPedido now carries the lot size (column 10) so the check can recompute the expected kilograms.

I'll add a validator that walks the rows. It skips empty products and bulk lots (LoteEsGranel), and it skips rows whose sacks read as 0 or below, because those are typed kilograms saved as a bulk line. For every other row it compares the parsed kilograms with the parsed result of KilosDeSacos. It returns a message for the first mismatch, counting rows from 1. Reusing KilosDeSacos keeps the rounding identical to the grid, so a lot of 24.5 counts as 24. An empty or unreadable kilograms cell fails, because `ok` is false. An unknown, empty lot must pass. That probably works because LoteEsGranel or KilosDeSacos treats an empty lot leniently, and I should confirm it. Both saves call the check at the top of their try and throw ErrorBD. That way the existing failure path reports it, prefixed by kFallaPedido, before any connection, transaction or counter is touched.

Tests should pin down several things. With a 40 kg lot, 12 sacks at 480 kg passes and 12 at 360 fails. 24.5 is accepted as 24. Empty kilograms fail. Zero sacks, bulk and unknown lot all pass. A failure names "fila 2" when it's the second row. Both saves must refuse with one message each, leave PedidoCliente at one row, and keep the NúmeroPedido counter unchanged.